When a slot corner is cut from the back side with a cylinder-driven cutter, the whole block's output needs to be fixed and guarded. The cutter swings to its own angle for each pass, the cylinder waits on timed delays, the B letter comes only once after the final pass, and the swing returns to 180. Without a guard, this sequence can silently regress.

The existing SlotBlockTest cases cover letter handling with a motor and with a cylinder, and the GBK stroke comment. None covers a back-side corner that carries its own swing. For a turn of +120 the swing works out to (120 − 30) / 2 + 180 = 225, which falls within the back limit of 60. I want the complete output of Block(225, 2, 1, 0) fixed in one expected list. I set gCutterUpDownMode to 0 for the cylinder, gPositionDetectMode to 1, and gSlotLetters to "PDFUB". Comparing the whole block, not single lines, catches ordering mistakes.

The test should pin several things. Each of the two passes swings to A225.0000 before its stroke. Each M12 and M14 is followed by a G04 P300 delay. The stroke comments number the passes in GBK. The tail (A0, M11, A180, M17, G04 P500) appears only after the last pass, not after every pass. I still need to check that the block builder puts the B letter's output after the final pass and brings the swing back to 180 there. If it does not, the builder needs fixing along with this test. The program-level golden for the single bend mechanism is a separate case.